The trend chart shows only one table, can be read only with a mouse, and cannot be kept except as the CSV record. Users want several views of the same draws: distribution, sum, span and form. They want to move a focused cell with the keys and have a screen reader announce each cell and the column totals. They want Shift-selected rows copied like the full record and the newest rows saved as a picture through "保存走势图图片…". A file name typed without an ending should still get .csv or .png. The tests must hold all of this, not only a Linux screenshot.

Today the window tests fake the outside world with one struct. Its `saveFileName` takes a parent and a suggested path and always returns `saveAs`. The chart is covered by two tests. `theChartLooksAsDesigned` runs only where a pictures folder is configured and compares one grab against a reference. `theChartFollowsNewDrawsUnlessScrolledAway` checks that a new row keeps the view at the bottom unless the user scrolled away. Nothing checks what a cell says, and nothing reaches other views, the keyboard, or saving a picture.

The file dialog interface is changing. It will take a description of the save: title, suggested path, filter and suffix. It also gains a way to ask for a number, which is how many rows the picture holds. The fake has to follow. I want it to record the label it is asked and answer `rows`. I also want it to fall back to the real `PlatformFileDialogs` when `saveAs` is empty. That class leaves the main window's source and probably needs declaring where the test can reach it. With the real dialog, a single-shot timer can select a bare name and accept, and the test can check that `记录.csv` or `记录.png` appears with content. Mocking the suffix logic would test nothing real. The `savePicture` action should start disabled and become enabled after the first draw. The message asking for rows should read "图片中包含最近几次摇奖（本次共 1 次）：".

For content I prefer an independent count over more screenshots, because pictures are only compared on Linux. A small `Shown` works out, for a given view, column and draw, what the mark text should be, or nothing. It handles the position digits, sum, span and shape, digit counts, and the three ratios from 3:0 down to 0:3. It also covers the 012 routes. The test walks every cell through the accessible table interface. Empty cells must read "遗漏 n", where n is the row minus the last hit, starting from -1. Each column header's description must give count, longest omission and longest run. Text columns carry no totals. The column count and the first and last descriptions pin each view's layout. The draws come from an automatic search for the last three digits: I fill Text5 to Text7, click Command11 and advance the clock until the search stops. The existing reference picture then becomes one per view, under the data tag.

Keyboard focus gets a scripted walk: Up, End, Left, Ctrl+Home, PageDown, Right, PageUp, Ctrl+End, Home, then a mouse click. After each step the focused cell must read as expected and lie inside the viewport. The page size depends on the viewport height minus five rows. Focus events are captured with an update handler. They are expected only when `QAccessible::isActive()`, so the same test serves the screen-reader run and the plain one. After the walk, a new draw must still scroll to the bottom without moving the focus row. Two Shift+Down presses and Ctrl+C must copy the header plus the same rows that `CopyTable` gives for the whole record. Tab must reach the action buttons, and Backtab the tab bar, where Right turns to Distribution.

The picture test compares strips against the viewport grab at the device pixel ratio: the header at the top, the last row, and the footer. It does this for 30 of 40 draws, all 30, and a request for 600 capped at 500. A path inside a file must return an error string. Last, changing a chart's font after it has painted must draw exactly like a chart made with that font. That catches stale cached layout.